Each image format module offers a path-based writer that opens the file itself, and these writers disagree about what happens when a write fails: some remove the failed file and others keep whatever was written. Saving should go through the fd-based writers only, so there is one path for opening files and handling failures, and no per-format inconsistency.

Today the XPM, GIF, TGA and SGI path writers wrap their fd-based counterparts in WriteImageFile with FailedFile::Remove. The PNG, TIFF and ICO path writers pass FailedFile::KeepWritten instead. So whether a failed save leaves a partial file depends on the format. The path versions are thin lambdas around the WriteXxxImageTo functions, so the fd variants already do the real work. I will delete the path wrappers and their declarations, and drop the path_writer.h include from each format source. I am not harmonising the FailedFile flag across the formats, because that would keep two entry points per format. The XPM header comment currently promises "no file left behind". That promise belonged to the wrapper, so it becomes just "`error` set".

Every caller of WriteXpmImage, WriteGifImage, WriteIcoImages and the others still needs a look. Each one has to move to opening the file itself and calling the To variant, presumably through whatever layer owns the open and the failure policy. A test should pin down what happens on disk after a write failure through that shared path, whichever policy it picks, and check that it is the same for every format.